In the generated track, consecutive short lead notes smear into each other because each note's tail rings too long after the next one starts. Legato melody lines should sound articulated, with notes barely overlapping. The lead level should also read as one plain gain instead of a confusing conditional.

Right now render_lead gives every note whose hold is at most one second a 0.12 s release, and only notes held longer than a second get the full 1.0 s tail. The groove and climax melodies are mostly short legato notes, so each release runs into the following note and the line blurs. I'm shortening the short-note release to 0.07 s so adjacent notes barely overlap. Long held notes keep their 1.0 s tail, so sustained endings are unaffected. The gate attack stays at 0.01 s, which is well under 0.07, so a short release should not click. Still, I'd listen to the shortest notes to confirm that.

The envelope gain is written as `big ? 0.2 : 0.2`. Both branches are equal, so I'm folding it to a plain 0.2, which leaves the output unchanged. The balance between lead and big lead is now set through velocities in the composer instead. The lead melody velocity drops there, alongside other mix tweaks. A test could check that a short note's output reaches zero once its release ends.